When the app starts the local lookup site and the site cannot serve its port, the user waits out the whole wait for nothing. Then they get a vague "did not answer" message and are told to run the site in a terminal to learn why. The site knows at once whether it is listening or what went wrong, but that word never reaches the app. The app should go on as soon as the site is ready, and report a failure promptly with the site's own short reason. Older sites that cannot report this must keep working as they do today.

Today `start` launches the site detached, with stdout and stderr sent to the null device. It records a deadline per port in `m_started`, and `retry` then tries the port until it accepts or `p.deadline` expires, which ends in `SiteProblem::NoAnswer`. Nothing the site knows gets back to the app. A site that dies on startup costs the full `m_wait`, and its reason is lost. Reading its output is not an option either: the process is detached on purpose so it can outlive the app.

My plan is to hand the site one end of a pipe and pass the descriptor as `--ready-fd N`. The site writes one line on it: "ready", or "error <reason>". `Starter` therefore gains an `int keep` argument, the descriptor to leave open in the child, or -1. The detached start, the `/proc/net/tcp` holder lookup and `currentUser` move out into a `sitelaunch` helper together with the pipe itself. That leaves this file with only the waiting logic. A started site becomes a shared `Started` record holding its deadline, its pipe, the word once it comes, and the probes waiting on it. Several probes for the same port can then share one launch. The pipe callback and the timer hold only a `weak_ptr`, so a record that has been dropped is simply ignored.

A "ready" word does not bypass the ownership check; it just triggers `probe` again. A failure does not end things at once either. The port may have been won by another site of this user's started at the same moment, or taken by another user's program. So I store the reason in `Probe::failure` and probe again, and `retry` turns a stored failure into `SiteProblem::Failed` instead of polling on. `heldByOther` resets `failure`, because a move to the fallback port starts over. The reason is shown to the user, so I run it through `simplified()`, cut it to 300 characters and drop control characters. A line that is neither "ready" nor begins with "ready " is still taken as a failure. Its "error " prefix is stripped if present, and the whole line is used otherwise.

If the pipe closes with no line at all, the site is most likely an older build that rejected the unknown option. In that case I clear `m_handPipe` so later launches use no pipe, remove that `m_started` entry if it is still the current one, and start again. With no pipe, `await` falls back to `retry`, polling the port exactly as before. The same fallback applies to a site that says nothing within `m_wait`: a single-shot timer on `m_pending` hands every waiting probe to `retry`. A probe that arrives after the deadline with no word also goes straight to `retry`.

Elsewhere, the header needs the new `Failed` enumerator and the changed `Starter` signature. `problem()` takes an optional reason and gets a `Failed` case. Its message names the port and the reason and still offers the terminal command for details. `sitelaunch::startDetached` has to keep the descriptor open in the child and close the app's copy of the write end, so that end-of-file actually arrives. That still needs a look.

The tests use a fake site that records its start arguments and holds a duplicate of the write end. One test has it say "ready" and checks that the lookup goes on. Another has it say a failure and checks that exactly one answer arrives, with `Failed` and the reason. A third closes the pipe silently and checks that the site is started again, without `--ready-fd`, and its port tried. The existing start test should compare only the first four arguments and check the pipe arguments separately.